The HTTP server accepts HTTP/1.1 requests that carry no Host header and serves them as if nothing were wrong. HTTP/1.1 requires a Host field on every request, and a server is expected to refuse such a request with a 400 Bad Request. The server should enforce this so it behaves like a conforming HTTP/1.1 server and clients get a clear error. The existing tests, and the agent's metrics endpoint check, must keep passing with well-formed requests.

Today the server parses the request line and headers and dispatches on the path alone. It does not care whether a Host field is present, so a bare "GET / HTTP/1.1\r\n\r\n" gets a normal reply. I want it to reject an HTTP/1.1 request without Host with a 400. The value of Host stays unchecked because this server has no virtual hosts, and any value, even a single "x", is enough. The rule only makes sense for HTTP/1.1. Whether older request versions keep being accepted without Host is something I still need to settle in the parser.

Once that check is in, every test that hand-writes a request without Host would start getting 400s instead of the replies it expects. In this file that means the POST exchanges with a Content-Length body of 70000 bytes, the chunked POST, and the Expect: 100-continue client. It also means the waiting-cap test, where the second client finishes a request it split in two. There it is the trailing fragment that needs the header, since that fragment ends the header block. Requests built by the Get helper probably already include Host. That needs a look, because otherwise every Get-based case breaks too. The agent's metrics test sends its raw "GET /" and "GET /quorvel.jpg" requests the same way, so those need Host as well. Adding "Host: x" to the inputs is better than loosening the new rule, because the tests should show conforming clients.

I also want a dedicated test that pins the new behaviour. An HTTP/1.1 request with no Host should get a 400 and no image. The same request with Host should be served. I should also check the Expect: 100-continue path, so a missing Host is refused before the interim 100 Continue is sent.